The check on whether every sample in a joined window fits the narrow range of -2^30 .. 2^30 - 1 is a plain scalar loop, while the squared-difference sums beside it already have AVX2 paths. The check should use the same SIMD dispatch and give identical answers at every level.

Right now the joined-window class computes narrow_ inline. It ORs each sample plus 2^30 into a word and tests the top bit, relying on the fact that v + 2^30 keeps bit 31 clear exactly for v in -2^30 .. 2^30 - 1. This loop covers 2 * w values on every join and never uses the vector code in the kernel file. I'll move it into that file as allNarrow, which takes a SimdLevel defaulting to cpuSimdLevel() like sumSquares. The Plain level keeps the scalar loop. Other levels, when AVX2 is built in, add the offset across eight lanes, OR the results together, read the sign bits with movemask and handle the tail with the scalar trick. The call site then becomes a single call.

The test has to pin down the exact bounds on both sides: -(1<<30) and (1<<30)-1 count as narrow, while 1<<30, -(1<<30)-1, INT32_MIN and INT32_MAX do not. Each value should go in at several positions in a buffer of 20, so that it lands in the first vector step, the second one and the scalar tail of 4, and this should run at every runnable level. The filler value of 12345 keeps every other element narrow.